When a session continues from the shown cycle, it builds the new world's track by loading the circuit again from the current track's background picture. This rebuilds the grid and clearance that already exist and gives the circuit a new serial, even though it is the same circuit. It also relies on the track having a picture at all, which is not true of a replica that only shares the world's grid. I want a way to give a new track an independent copy of another track's circuit: the same cells, clearance, limits, serial and picture, taken from either a world or a replica.

Today `TSession::ContinueFromShown` makes a fresh `TTrack2D` and calls `LoadFromImage(*track_->Background)`. That rebuilds the cell grid and wall clearance from pixels, and it stamps `CircuitSerial` from the loading counter, so the copy probably gets a different serial from its source. It also dereferences `Background` without checking it. A replica made by `NewReplica` and filled by `MirrorInto` shares the world's grid through `CellData` and `ClearanceData` but has no picture of its own, so this path cannot start from a replica. Whether `track_` can ever be one still needs a look.

I will add `CopyCircuitFrom` on `TTrack2D` and have the session use it. A plain assignment or a copy of `other.Cells` would not work for a replica, because its own `Cells` vector is probably empty while its pointers point into the world. So I read `GridWidth * GridHeight` bytes through `CellData` and `ClearanceData`, and only when `HasCircuit()` is true. I store them in this track's own vectors and point `CellData` and `ClearanceData` back at those vectors. Then the copy does not change when the source later reloads. The picture comes from `Background->Clone()` when there is one, and is null otherwise. The serial, limits and sizes are copied as they are.

Edge cases. Copying from itself returns early. A source without a circuit leaves the copy with null pointers and no background, so `HasCircuit()` is false. The clone and both vectors are built before any member is assigned, so a throw partway through leaves the old circuit in place, which matches the promise `LoadFromImage` makes. The header comment should say all of this.

The test should use a picture with random black blocks and a border. For both the world and a mirrored replica as the source, it checks that the copy's cells, clearance, dimensions, limits and serial equal the world's, and that the data pointers point into the copy's own vectors. The background should exist only when copying from the world, and then match pixel for pixel. After the world reloads a 10 by 10 picture, the copy must still report width 64 and its border at (1, 1) off the track. Copying from an empty track should give no circuit and a null background.